Today any failure to look up a path is reported as a missing file. A symbolic-link loop or a folder that may not be searched therefore reads as "no such file", which misleads the user. These cases should be told apart from a file that is really absent, and the system's own explanation should be given. Separately, there is no portable way to ask whether another running copy of the program still owns a file. Such a file must never be mistaken for a leftover.

Right now NativeFileKind maps any failed stat or GetFileAttributesExW to FileKind::Missing. Callers such as the replay reader then say "no such file" even when the real cause is ELOOP or EACCES. I want a fifth kind, Unreachable, and an optional reason string in the system's words. That keeps existing callers compiling through the defaulted parameter, and lets the journal reader say "cannot open: Too many levels of symbolic links". Only ENOENT and ENOTDIR should stay Missing on POSIX. On Windows that means file-not-found, path-not-found and invalid-name. Anything else becomes Unreachable. Callers that switch on the kind need a look so that Unreachable isn't lumped in with Other.

I also need ProcessIsRunning, with a cautious answer: it returns false only when the system says no such process exists. On POSIX, kill with signal 0 and EPERM count as alive, and id 0 or ids beyond pid_t are rejected. On Windows, a failed OpenProcess counts as alive unless the error is ERROR_INVALID_PARAMETER. For a process that did open, I check the exit code, since an exited one stays openable while any handle to it is held. Tests should cover a link loop reported as Unreachable with a reason, a missing file staying Missing, the current process reported as running, and id 0 reported as not running.